The "Ferramentas CAD" page offers vertex creation and renaming only by polyline, plus plain block rotation. Four point tools are missing from it: creating a vertex at a picked point, renaming a vertex at a picked point, editing a Keldara point, and rotating blocks to a polyline's bisectors. They should be reachable from that page.

Today ligaCad wires the page's signals to TfTarvo handlers: rotation, copying block rotation, copying attributes from parallel polylines, and the existing polyline create and rename actions. The page now gains four buttons and four signals: criarVerticePonto, renomearVerticePonto, editarPonto and rotacionarBissetriz. Until TfTarvo connects them, clicking those buttons does nothing. CriaVertices and RenomeiaVertices already exist, and I take their bool argument to choose between the polyline mode and the single-point mode, so passing false probably gives the point variant. That means small lambdas, not new wrappers. EditaPontoKeldara and RotacionaBlocosBissetrizCad are new slots declared in the header and connect directly.

EditaPontoKeldara relies on the m_editaPonto dialog set through defineDialogoEditaPonto. It should cope with that dialog being null, and with the user cancelling. A rename it makes should carry into the areas, likely through PropagaNomePonto. The test should click each new button against a fake CAD. It should check that a vertex is created and renamed at the picked point, that the edit dialog sees the picked point and applies the new name, and that the blocks along the polyline end up at the bisector angles.